The edit command reads the whole script into memory before it runs any of it. A very large script, or one piped in from stdin, has to be held in full first. A line that is too long, or a read that fails partway, gets no clear per-line report. Scripts should be applied line by line as they are read. Refusals should still name the line number, and the all-or-nothing result should stay as it is.

Today runEditScript takes the whole script as a string_view. It splits it on '\n', trims a trailing '\r', and skips lines that isSkipped accepts. Each remaining line goes through splitScriptLine and runScriptCommand, and the loop keeps its own line counter. That only works once the entire script is in memory, which is why the edit tool slurps the file with fread first. I want the per-line logic in a small stateful ScriptRunner. It keeps the outcome, the reused Words buffer and the line counter. runLine counts every line, skipped ones included, so numbers match the file. refuseLine lets a reader refuse a line it could not read whole, such as one that is too long, and still consume a line number.

runEditScript becomes a thin loop over the runner, so its behaviour stays the same. A test should pin down that line numbers still count blank and skipped lines and that CRLF still works. It should also check that refuseLine reports the next line's number and stops the run.